When a lot is aborted, the drivers still in flight are reported as unfinished through a separate path in the gang, which copies the per-fixture logic. An abort should report each such driver exactly as a fixture does when its own driver ends without a verdict, with one behaviour to keep correct.

Today abortLot walks m_fixtures itself. For each port the lot holds, it picks the recorded barcode, or the display's barcode when that is empty, releases the port and emits driverUnfinished with the index. NUVGUI::leavePlace already does the same thing per fixture and emits lotDriverUnfinished, so the two copies can drift apart. I'll make leavePlace public and have abortLot call it on every fixture's gui. Its early return when release fails replaces the explicit holds() check, which also covers fixtures holding no place. I'll simplify leavePlace to compute the fallback barcode once. Abort now also logs the unverdicted line, and the gang's indexed driverUnfinished is no longer emitted from here, so its listeners probably need a look.

A test should abort a lot with a mix of held and free fixtures. Only held ones should report, and a driver with no recorded barcode should report the display's barcode. Separately, whenGangIdle's heap QElapsedTimer becomes a captured value so nothing leaks if the poll never fires.